The application's teardown order cannot be checked at present, and one ordering matters a lot. When the core is set to hand over to an installed copy, the single-instance lock has to be released before that copy starts. Otherwise the copy sees the lock and quits at once. Tests should record which teardown steps actually ran, and in what order. A second teardown should record nothing. Failure injection should also reach the engine core's own start-up stages: screens, work buffers and back buffer. After each of those failures, what the core had made must be released.

Today `CAppBase::Exit` works through window, presenter, DirectDraw, key manager, the mutex, the core, the chara check and the draw rect. The mutex, the core and the draw rect are released through `DeleteAndClear` with no guard at all. Nothing outside can tell which of these steps had work to do or in what order they ran. The failure test only looks at the final state: every pointer is null and the mutex is gone. That final state would be identical whatever the order. The redirect case is the one where order has a visible effect. The core's installed-copy start has to come after the lock is dropped, and it has to come before the core itself is deleted, because it still needs the core.

The other headers give me what the test needs. Each teardown step gets an enum value and a `std::function` hook, and `Exit` calls the hook only inside the branch that found something to release. So the mutex and draw-rect releases need their own `if` blocks, and so does the core's deletion. A new installed-copy step sits between the mutex and the core, guarded by `m_bRedirect`. I prefer a recorded sequence to spying on individual globals because it pins the order and the "nothing else" part in one comparison.

In the failure test I set the hook just before `Exit`, collect the steps, and compare them against the full window-mode order. That order leaves out the presenter, since there is none in window mode. I filter it by how many objects the failed start-up had created. `ObjectOf` maps each step to its creation index. The lock is taken before any object, so it maps to -1 and is always expected, which matches the existing check that `m_hMutex` is non-null after every failure. After the second `Exit` the list must be empty. I clear the hook afterwards so later tests don't write into a dead vector. A separate test runs a full `Init`/`Exit` twice: once with redirect off, expecting the plain order, and once with it on, expecting the installed-copy step right after the mutex and before the core.

The start-up steps grow by three core stages: screens, buffers and back buffer. `Fails` moves to public so the core's `Init` can ask about them. For those cases the test checks more than the created-object count of 6. The core must already have given back what it made, so `g_pVsFront`, `g_pImageBuf`, `g_pConstList` and the core's `m_pBackBuffer` are null. No quit code may have been posted either. The buffers and back-buffer failures report their own messages. The screens case has no message, because the test skips the screen creation that would show it.

Other adjustments go with this. `QelMain` no longer picks the screen mode from the environment, and `Init` no longer enters a start-up screen mode after the core's init, probably because the engine start-up now settles it. Closing the window now probably raises the quit question, so `ProgramRunsUntilTheWindowIsClosed` must queue an `IDOK` answer for that box. The menu-loop drain in `WM_EXITMENULOOP` now pumps before it tests the key, so a stale state is refreshed first. The new headers for image buffers, virtual screens and named constants are needed for the globals the test inspects.

The tests should pin down several things: the exact step sequence for each failure point, an empty sequence on the second teardown, the lock being released before the installed copy starts with the core deleted afterwards, and the core-stage failures leaving no screens, buffers or constants behind.